The number-reading and hex-colour checks in this file are hand-written copies of rules the report objects already follow. If either copy drifts, a value can read as a different number, or pass or fail as a colour, depending on which code reads it. Both helpers should follow the object rules exactly, so the whole project has one definition of each.

NumValue turns a logical into 0 and sends everything else through ValueNumber. ISHEXCOLOR6 walks the text itself: seven characters, a leading '#', then six hex digits in either case. TObjectBase is becoming a thin wrapper over a shared set of object conversions in ValoresObjeto.h. Its ValorANumero gives a number itself, a text its leading number with "," read as ".", and 0 for anything else, logicals included. I am not sure ValueNumber reads texts the same way, especially with a decimal comma. That doubt is why NumValue should call objeto::ValorANumero directly instead of carrying a rule of its own. I could route it through TObjectBase::ValorANumero, but these helpers are free functions, so the namespace call is the cleaner dependency.

For colours I want ISHEXCOLOR6 to call EsColorHex on the text, keeping the IsText guard first. I still need to check that EsColorHex is declared in ValoresObjeto.h or reaches this file some other way, and that it keeps the exact length and case rules. Tests should cover a logical reading as 0, text with a decimal comma, a non-numeric text, upper-case and lower-case hex, a six-character text, a missing '#', and a non-text value.